Frames reach the screen late, and late by an uneven amount, when drawing runs on a slow or software GL rasteriser. The main loop waits until each frame's paced instant, but the frame only goes on screen after all of its drawing work has finished. The drawing time adds straight onto that instant. We want each frame shown at its paced moment, however long it took to draw.

Today EndFrame flushes the queued quads and binds the default framebuffer. It draws the offscreen result to the window with a single glDrawArrays, then calls SDL_GL_SwapWindow right away. With a software rasteriser, all of a frame's work probably runs when it is flushed, which happens inside that swap. So the swap returns late, and the frame appears late by however long the rasterising took. The fix is to split ending a frame from showing it. EndFrame will call glFinish so that the drawing is complete, and will mark a swap as pending. A new ShowFinishedFrame on the Platform interface will do the swap. The main loop is meant to call it just after its frame wait, through DxGraphic::ShowFrame. Then the swap has almost nothing left to do, and the frame lands on the paced instant. I could move the swap to after the wait and skip glFinish, but then the whole rasterise would still sit inside the swap.

Callers that never call ShowFinishedFrame must still see every frame. So EndFrame first shows any frame that is still waiting, before it draws over that buffer, which makes those frames one frame late. ShowFinishedFrame must do nothing when no frame is pending or when there is no window. Destroy must clear swapPending_. Every Platform wrapper and the fake need the new override, and the fake counts calls in framesShown. Tests should check that the loop shows one frame per frame, at the paced moment.